When the ActiveX control becomes UI-active, it tells the container's frame and document which object takes keys first, so that Tab and Enter move about the form. When it is UI-deactivated, it clears that again. Today the same block does this in two places: it fetches the window context and calls SetActiveObject on the frame and on the document. The two copies can drift apart, and any later fix has to be made twice. The wanted outcome is one shared path for both cases, with behaviour unchanged.

Right now ActivateInPlace, on the move to UI-active, and UIDeactivate each build their own frame and document pointers, a RECT pair and an OLEINPLACEFRAMEINFO with cb set. Each calls GetWindowContext on m_in_place_site. On success, each calls SetActiveObject on whichever of frame and document is non-null, then releases it. The only difference is the argument: `this` on activation and nullptr on deactivation. Nothing is wrong in how it behaves. The problem is the duplication.

I'll pull the block into a private member, TellFrame, which takes an IOleInPlaceActiveObject pointer, and declare it in the class header next to ActivateInPlace. Its comment says that null means no object takes keys first. I'm choosing a parameter over two helpers (one to set, one to clear) because the two paths differ only in that argument. Inside, I use an early return on FAILED, which keeps the same rule as before: if GetWindowContext fails, nothing is touched. Each non-null pointer is still released right after use, so the reference counting stays the same.

Edge cases. UIDeactivate returns early when m_in_place_site is null, before it gets to this call, so the site dereference there stays guarded. In ActivateInPlace the call sits in the ui_active && !m_ui_active branch, after OnUIActivate, which already uses m_in_place_site. So the helper depends on the site being set just as the old code did. The order also stays the same: the frame is told before FocusFirst on activation, and before OnUIDeactivate on deactivation. The comment about Tab and Enter stays at the call site in ActivateInPlace.

For tests, I'd use a mock site whose GetWindowContext returns a frame and a document. On UI activation, both should receive SetActiveObject with the control. On UIDeactivate, both should receive it with null. Each should be released exactly once. A failing GetWindowContext should produce no SetActiveObject calls, and a null document should be skipped without error.